Installations whose settings carry a different field cipher key still encipher with the built-in default, because nothing reads that setting. The key should come from the REG_BINARY value "FieldCipherKey" under HKEY_CURRENT_USER "Software\Calvora\TEKRA". Without a usable value, the existing default should stay in use.

Today g_key starts as kDefaultKey and changes only through SetFieldCipherKey. CurrentFieldCipherKey just returns it, and TransformBuffer copies g_key directly, so the header's promise that settings may carry another key is never kept. I'll read the value lazily on the first CurrentFieldCipherKey call, guarded by a g_keyRead flag, and accept it only if the query succeeds, the type is REG_BINARY and the size is exactly 14. A missing value, a wrong type or a short or long value leaves the default in place. SetFieldCipherKey must also set the flag, so a later first read cannot overwrite an explicit key. TransformBuffer has to go through CurrentFieldCipherKey, or it would bypass the setting.

Because the key is now read from the registry, the cipher tests need isolation. Each test gets its own store through TEKRA_REGISTRY_ROOT in a temp directory, which turns the tests into fixtures. With no value stored, the golden test and the default-key test should still hold. A test should also show that a valid 14-byte value is picked up and that a wrong-length one is ignored.